When a MIDI file's absolute event times go past 2^31 units, merged tracks are not guaranteed to come out in time order. Events should be ordered by their true unsigned time, even once one track's time no longer fits a signed 32-bit number. Files this long should read correctly.

Track times add up from variable-length deltas, and a delta can be as large as 0x0FFFFFFF. Eight such deltas already reach 2147483640. The merged reading of tracks probably compares times with a signed difference or signed arithmetic. Once one track goes past 0x7FFFFFFF, that comparison wraps, and the later event can sort first. The sort in the event list gets the same fix. There, unit comparison is already unsigned, and track indices far apart (±2000000000) need to be compared by value, not by subtraction. The buffer offsets computed from stored lengths also need a look, so that huge values are refused rather than overflowed. I compare with plain unsigned less-than on the accumulated times, not a wrapping difference. Subtraction only works while the values stay close together, and stored deltas can push them arbitrarily far apart.

The test builds two tracks. Each track has eight 0x0FFFFFFF deltas on empty meta events, followed by a note. Track 1's note lands at 2415919095. Track 2's note lands 5 units past 2147483640, at 2147483645, which is still below 2^31. The read must succeed. Filtering the log to NoteOn lines, I expect track 2's note first and then track 1's, with those exact times. This shows the ordering holds when only one side has crossed the signed limit.